When a teacher types new words together with their sentences and adds them, the Voices tab does not point her at anything to record: nothing there follows the word she just added. She then has to hunt through the list for the sentence recording before she can record it. After adding a word with its sentence, the Voices tab should have that sentence's recording chosen, so she can record it straight away. The editor tests should pin this down next to what they already check about the word list, the sentence and the message boxes.

The test helper `probe` reports what a teacher sees after her steps. It covers the Word column, single columns, problems, selection, buttons, message boxes, window title and width, focus, the dictionary and the sentence label. Nothing in it looks at the Voices tab, so no data row can say which recording is chosen there. I add a "voice" probe that finds the `VoicePanel` in the window and returns the recording it has selected. I call `refresh()` on it first. The panel probably rebuilds its list only when its tab is shown, and the test never switches tabs, so without the refresh the probe could read a stale or empty list.

The row that fits best already exists. It types "tú" with "¿Vienes tú al parque?" and "mí" with "Es para ti.", then presses Ctrl+Return. Only tú is added, because mí's sentence lacks it. The new expectation is that the chosen voice is tú's sentence recording, not anything of mí's. I build the expected name with `ContentLocator::sentenceRecordingName` and don't write the string out by hand, so the test follows the project's naming scheme and won't break if that scheme changes. The key is "tu", the word's id, not the spelled "tú", with the sentence as typed. I need to check that this is the id the editor gives the word.

Outside this file, the Voices panel has to select the new word's sentence recording once words are added. `selectedWord` must return that recording's name in the form the locator produces, and I still need to confirm that it does. The test pins down that the chosen recording comes from the one word that was actually added.